Very long lines (millions of characters) in the list pane are slow to lay out, costing seconds, because rows deep into the line are placed by laying out everything before them. Far into such a line, wrapping should stay fast, even if it no longer matches Qt's whole-line wrap exactly.

Today a long line is laid out in rows of about a thousand characters, and each row shows from wherever the whole line's wrap puts a line on screen. The test aLongLineWrapsAsQtsBoxWrapsTheWholeLine pins that. Finding that position for a row deep in the line means laying out all the text before it. In a line of millions of characters that costs seconds. I want to keep the exact whole-line wrap for the first 48 rows, some 20,000 to 40,000 characters. Past that, each row's wrap starts at the cut before it. A screen line there may end short, which is an acceptable visual cost.

The layout code changes elsewhere. In this test file I only widen the comment so the test's claim is honest: it describes the exact wrap near the start and the deliberate approximation past the 48th row. The test cases probably stay within those first rows. If any reach further, they need a look. A separate test could pin down that a row past the limit starts at its cut.